End-to-end runs that click on the mahjong table have no reliable way to know where the controls are on screen. The positions of the action buttons, the spot where the player draws a tile, and the clock all depend on the window's size and place, and nothing records them. I want the game log to carry these screen positions as soon as the table window is visible, and again whenever its size or place changes. Repeated checks with nothing changed must not flood the log. The positions must match where the widgets actually are, so automated clicks land correctly.

Today the table view lays out its buttons (start is 1800, look is 1801, kong is 1812) and the scene computes the hand and clock rectangles, but none of this reaches the log. A driver that wants to click "摸牌" or read the clock would have to guess pixel offsets. That breaks as soon as the window moves or is resized. The log already goes to a folder that can be set with netlib::YrnLogSetFolder, so the log is where an outside harness can read these places.

I plan to write one line per layout state, tagged "窗口按钮 屏幕:". It lists named points in global screen coordinates, taken through mapToGlobal on the view. For the buttons the point is the center of each button's geometry. For the draw slot I reuse the scene's own hand rectangle for seat 3 and take right minus 21, top plus 40, which is where the draw actually lands. For the clock I use the middle of GetClockRect. Deriving these from the scene rather than hard-coding numbers keeps them right at any size.

Deduplication matters. The view gets layout and move events often, and the harness reads the whole folder. So I remember the last line written and emit only when the text differs. Before the window is shown, the global coordinates mean nothing, so nothing should be written. After show, the window manager may still move the window, so the view needs a public way to log again. Calling it again is cheap when nothing changed. A resize must trigger a fresh line, probably from the resize handling, because the hand rectangle moves.

The test helper e2e::ButtonPoints, which parses these lines into name-to-point pairs, lives with the server-run test support. The test includes that header along with ui_loop for processUiEvents and netlib/log for the folder setter. The format has to stay stable for that parser.

The test should pin down several things. No line is written before show. At least one line appears after show. Two more requests with nothing moved add nothing. Every named point equals the live widget's center or the scene-derived point mapped to global. After resizing to 700 by 600, a new line appears and its draw point follows the new hand rectangle. The test restores the log folder to empty at the end so other tests do not write into it.